This file scatters `#ifdef _WIN32` branches through ordinary logic. One reads the local time of day. The other picks the console line ending for the RegisterClassEx failure message. Another file does the same for its UTF-8 menu calls. The platform differences should be handled in one shared place, so that application code reads the same on Windows and Linux and the output stays as it is.

Today `time_of_day` calls `localtime_s` on Windows, which returns 0 on success, and `localtime_r` elsewhere, which returns null on failure. `report_failed_registration` prints "\n" on Windows, where text-mode stdout adds the carriage return, and "\r\n" elsewhere. The menu file carries its own fallback shims for `insert_menu_utf8` and `append_menu_utf8`. I want all of this behind one portable header that both files include. It will offer a `local_time` that returns success as a bool, and a `console_line_end` string holding the right line ending for each platform. The callers then have no preprocessor branches.

I keep the return-value conventions straight. `local_time` must report failure so that `time_of_day` still returns an empty string. The message keeps its `%lu` and cast and gains a `%s` for the ending, so the bytes written on each platform stay the same. I also drop the now-misleading note about text mode. The header's Windows and Linux sides need checking. A test should pin down the exact bytes of the failure line on Linux, ending in CR LF, and the HH:MM:SS format.